On a team (server) catalogue, a keyword search reads every item row, because nothing on the server lets it answer a "contains" condition from an index. On a large shared catalogue this makes searching slow. The server should answer keyword searches through indexes wherever the login is allowed to create them. Where the login is not allowed, searching must still work exactly as it does now, by reading every item. Opening a catalogue or upgrading it must never fail because of this.

Today readyServerCatalogue and openServerCatalogue run upgradeServerCatalogue when the catalogue is writable, and nothing more. No server-side structure helps a contains search, so the plain condition built by SearchCondition scans the item table. The other changes make the Postgres dialect compare columns as text with ILIKE through caseBlindLike, a form that pg_trgm GIN indexes can answer. They also add searchIndexes(columns), which returns the extension and index statements. What remains is to create those indexes on a server catalogue. I take the columns from SearchCondition::columnsFor the first field choice, which is probably "All fields" and so the full set.

I add an ensureServerSearchIndexes helper and call it from both writable paths, right after the upgrade. It is best effort and its result is ignored, because the login may lack the rights to create the extension or the indexes. The catalogue still works without them. It first counts the entries in pg_indexes in the current schema whose names match idx_item_search_%. If that count already reaches the number of columns, it returns at once, so every later open costs a single query. Otherwise it opens its own transaction and takes pg_advisory_xact_lock(74657), which keeps two first starts from racing. It then runs each step and commits only if all of them succeed; any failure rolls back. The lock key differs from the 74658 the fixtures use for extensions. I keep this out of upgradeServerCatalogue's transaction so that a failure here cannot undo the upgrade.

The fixtures now create pg_trgm next to citext. A test should check that a team catalogue ends up with exactly one index per searched column. It should check that indexed searches list the same items as LIKE on the case-blind columns. It should also check that, with sequential scans turned off, EXPLAIN shows the indexes being used.